The C++ sources, tests included, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers such as public: and protected: sit flush left in some classes. Long byte tables and shell command strings are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and it prevents an automatic format check from passing. The code should be brought into one uniform layout, enforced by the project's formatter. Behaviour, test data and the exact strings passed to external tools must stay as they are.

Today the wave interop test has several lines that are far too long. These are the sine sample computation in ToneBytes, the signature of WriteThroughWriter, the lame and ffprobe command strings, and the 30-byte MPEG Layer-3 format record with its trailing comment. The neighbouring test files and the reverb processing code have the same problem. Their access specifiers also start at column zero, unlike the indented style used elsewhere. Nothing here is a bug. The cost is readability and the fact that a formatter run keeps producing churn.

I want the formatter to do this work and not hand edits. A mechanical pass gives one consistent answer for every file, and it can later be checked in CI. Hand-wrapping only the worst lines would leave the next author to guess again. The price is that the formatter makes choices I would not make by hand. It packs the byte arrays into aligned columns instead of keeping the 18 + 12 split. It splits "// 8000 bytes/s, blocks of 209" so that 209 lands on a comment line of its own. It turns "struct stat info{}" into "struct stat info {}". I accept these so the output stays reproducible. If the broken comment bothers a reviewer, it can be moved above the array later.

The risky part is the string literals. The lame command is split into adjacent literals, so I have to confirm that every piece keeps its leading or trailing space. Otherwise the concatenation would fuse options together. "-t " followed by "--resample 44.1 " followed by "- '" must still read as the same command. The ffprobe string needs the same check. The byte tables must keep exactly 30 entries in the same order, because those bytes encode the 0x55 format tag, cbSize 12 and the block size. Reordering through realignment would silently change what WaveFormatFromBytes builds. The reverb Process rewrap of the sample and pan ternaries only moves line breaks, so its arithmetic is untouched.

The other files change together with this one. The wave file writer test, the reverb settings and format tests, the reverb implementation and the spectrum test all get the same treatment. A formatter configuration probably needs to exist or be updated at the root, so that everyone reproduces the same layout. I should look at whether a format check is wired into the build.

No new test is needed, because behaviour must not move. The real check is that the existing suites still pass unchanged. That covers the ffmpeg round trip, which decodes the Mp3 layout back to the tone, and the writer tests that parse the finalised file chunk by chunk. A second formatter run should also produce no further changes.